When the game opens its first window on an X11 desktop, there is no earlier window whose frame can serve as a guess. The window is placed as if it had no title bar or borders, so it opens off-centre, and it jumps once the window manager reports the real frame. A second problem: where no frame ever arrives, because there is no window manager or the platform places windows itself, the code that watches for the frame waits on that window for the rest of its life. The first window should open centred, and the watching should stop after a while.

Right now `CentreOnScreen` takes its guess at the frame from `GuessedFrame`, which uses a window already on the screen. It moves the window so the grown size is centred, then attaches a `CentreOnceFramed` filter. On Move, Resize or Show, that filter waits until the window is visible, has non-null `FrameMargins` and a screen. Then it re-centres the window once and removes itself. For the first window the guess is null, so the first placement treats the client area as the whole frame and the correction is a visible jump. If margins never become non-null, for example offscreen, with no window manager, or on Wayland, the filter stays installed on the window and checks every move and resize until the window is destroyed.

For the first window, I'll ask the window manager what frame it plans to give. Many X11 window managers answer a request for the frame extents before mapping. That goes into a new platform service, `ExpectedFrameExtents`, in frame_extents.h. I use it only when `GuessedFrame` is null, because a frame taken from a real window on the screen is the better guess. If the expected extents also come back null, the behaviour is the same as today, and the existing filter still corrects the position later.

To bound the wait, I'll give `CentreOnScreen` a `watchMs` parameter with a default of 10000 in the header, so existing callers don't change. On the first Show, the filter starts a single-shot timer with itself as the context object, so the timer's call is dropped if the filter is gone first. When the timer fires, the filter removes itself and calls deleteLater. The clock starts at Show and not at construction, because a window may be built well before it is shown. A `watchEnds_` flag makes sure only one timer ever starts. If the frame arrives first, the existing path deletes the filter, and the timer's call is dropped with it. I'll also set an object name on the filter so a test can find it among the window's children. A test should check that the filter is gone after a short `watchMs` on the offscreen platform, and that centring still happens when margins do arrive.